The demo server misbehaves under load and bad input. A deeply nested statement can crash the server: a connection's thread gets whatever stack the system gives threads by default, and that may be too small for how deeply the engine recurses. Once the process runs out of file descriptors it may not recover, because ended connections are cleaned up only after an accept succeeds. Nothing caps how many clients connect at once. There is also no `--help`. I want `--max-connections N` and `--login-timeout SECONDS` options, a fuller usage text, and the server to stay up in all these cases.

Today `Server::run` accepts a socket, sets TCP_NODELAY, calls `reapFinished`, and starts a `std::thread` that runs the `Connection` and then sets its finished flag. That thread gets the platform's default stack, which differs between systems. The engine recurses as deeply as its parser lets a statement nest, so a statement nested deeply enough can overflow that stack and bring down the whole process. `std::thread` has no way to ask for a stack size, so I will create the threads with pthreads directly, with an attribute setting 16 MiB. A small `ThreadBody` holds the two shared pointers, and a free `runConnection` function takes ownership of it through a `unique_ptr`. `Client::thread` becomes a `pthread_t` in the header, and both places that join, `reapFinished` and `stop`, switch to `pthread_join`.

The descriptor problem comes from where `reapFinished` is called. It runs only after a successful accept. When accept fails with EMFILE or ENFILE, finished connections stay in `m_clients`, and probably keep their sockets open until their objects go away. So a server that is out of descriptors never frees the ones that would let it accept again. I will move the reap to right after `accept4` returns, before the result is checked, so it runs on failure too.

The accept loop's body moves into a new `serve(fd)` so the rejection paths read cleanly. First it checks `m_clients.size()` against `m_options.maxConnections` and, at the limit, closes the socket at once. Because the reap has just run, clients that ended are not counted against the limit. TCP_NODELAY is set only after that check. If `pthread_create` fails, the `unique_ptr` still owns the body and frees it, and the `Client` is dropped without being recorded. The `Connection` object is then destroyed, which probably closes its socket; I should confirm that its destructor does close the fd. The body is released only once the thread exists.

Command-line handling grows to match. `--help` and `-h` print the usage to stdout and return 0. That check sits before the `try`, so it never reaches the unknown-option error. `--max-connections` accepts 1 to 100000. `--login-timeout` accepts 1 to 86400 seconds and is stored as milliseconds in `loginTimeoutMs`. A helper parses these with `strtoul` and rejects an empty value, a leading minus sign (which `strtoul` would otherwise wrap), trailing junk, and anything out of range, naming the option in the `invalid_argument` it throws. The `--generate` error and the usage text now show that a schema is allowed. The usage also gets a short description of what each option does, apart from `--max-connections` and `--login-timeout`.

Some of this depends on other code. `ServerOptions` needs `maxConnections` and `loginTimeoutMs` with sensible defaults. The connection side has to enforce the login deadline and keep a tight message limit until login completes. The storage layer should turn SQLite's nesting-limit errors into SQL Server's error 191 rather than a generic storage error. That mapping matters because, even with a large stack, very deep nesting should fail with a clear error, not fall through to a storage error.

Tests should cover each behaviour:
- A statement nested close to the parser's limit either runs or returns 191, and the server stays up.
- Connecting beyond `--max-connections` gets an immediate close, and a slot frees again once a client leaves.
- `--help` exits 0 and prints the usage.
- Values such as `-1`, `0`, `10x` or an empty string for the new options are rejected with a message naming the option.
- A client that never logs in is dropped after the timeout.